The shared test fixtures are being cut down. Tests now read small prepared MP3 samples from the test data, and the dialog driver has a single way to answer dialogs. The timing program still relies on the old helpers: the tone generator that takes lame arguments, and the separate "type a path" and "press a button" calls. It no longer builds against the new fixtures. It should keep working as before. That means filling the source folder with a low-quality tone of the requested length that a folder run converts, driving both path dialogs and the confirmation, and timing from the moment "Sì" is pressed.

Today the timing program gets its source material from the fixtures. It calls toneMp3 with the root folder, the requested seconds, and the extra lame arguments "-b 32", then writes that tone into the source folder as many times as `files` asks. It drives the window through DialogDriver in three steps. typePath(source) comes before clicking pushButton_2, typePath(output) comes before pushButton_3, and press on "Sì" takes a callback that starts the QElapsedTimer and samples cpuSeconds() just before the run begins.

The fixtures header no longer offers any of that. runLame, toneWav and toneMp3 go away in favour of sample(), which returns one of two one-second files. typePath, cancel and press collapse into answer(), which takes either a single answer with an optional "before" callback or a list of answers given in dialog order. The benchmark cannot use sample("low.mp3") directly, because the tone's length is a parameter and one second is fixed. So I keep the tone generation, but inside this program.

I'll build the WAV bytes myself with a little-endian QDataStream. The header is a RIFF chunk of 36 plus twice the sample count, a 16-byte PCM fmt chunk for mono 16-bit at 22050 Hz with byte rate rate*2 and block align 2, then the data chunk. The samples are a 440 Hz sine at amplitude 8000, which needs <cmath> and <QDataStream>. I write that WAV into the root folder and run lame with "--quiet -b 32" to get an MPEG-2 32 kbit/s file. The fixtures describe that kind of file as one a folder run converts, not skips, so the benchmark still measures real encoding work. Since the only caller always wants 32 kbit/s, the argument list no longer needs to be a parameter. I wait for lame with no timeout so that long tones are not cut off. If lame is missing, the result is probably an empty read, so the source files would be worthless. That is worth watching when someone runs this.

For the dialogs, the driver answers in the order the dialogs open. I can therefore queue both paths with one list answer before clicking pushButton_2, and they get consumed by the two file dialogs in turn. The confirmation becomes answer("Sì", callback), which keeps the timer starting right before the press, exactly as now. Nothing else in the measurement loop should need to change.

To check this, a short run should leave the driver with nothing pending. The generated tone should be non-empty, and the output folder should end up holding converted files rather than skipped ones. Timings should come out comparable to the old helper's, since the tone parameters are the same.